Receiving over UDP costs too much per datagram. For every piece, the server checks again that the receive folder and the staging file still exist and are the same ones. It reads the wall clock and the elapsed clock, parses the row's size text into a number, and tells the window that the table changed. At high datagram rates this per-piece work outweighs the write itself. The server should do these things once per batch of datagrams read at one wake-up. It must still recreate a removed or replaced folder or file, and it must still make sure the file is right before a file is finished.

Today `writePiece` calls `fileOf`, which calls `holdReceiveFolder` and goes through `PieceWriter::keptFor`, and that path stats the folder and the file every time. `measureRate` calls `QDateTime::currentMSecsSinceEpoch` and `clock_.elapsed()` for each frame. `Donnees_de_Contenu` runs `numericValue(row.total)` on every piece, and `extendedData` emits `tableChanged` for every frame. The UDP endpoint already hands datagrams over in batches and calls a batch-end hook, which I currently use only for `sendOwedAcks`. That hook is where a batch ends, so it is the natural place to count batches.

My plan is a counter `batch_`, bumped at batch end, and a `lookupRound()` that returns that counter while `udpSend.handling()` is true and 0 otherwise. Round 0 means "always look", so TCP frames and timers keep their current behaviour. `holdReceiveFolder`, `keptFor` (through a `lookedUpIn` on each kept file) and a new `readClocks` each remember the round they last ran in and skip the work when it repeats. Table updates set `tableMoved_`, and batch end emits one `tableChanged`. The parsed total is cached against the last text seen, because a single cached pair is enough when the same row keeps arriving.

The main edge case is finishing a file: the client deletes its only copy once the last piece is acknowledged. So `fileOf` takes `lookNow`, and writing the last piece, `extendedFinish` and `extendedVerified` pass true to force a fresh lookup. Timestamps can lag by one batch, which is fine for rates and idle detection. Tests should check that deleting the staging file or the folder in the middle of a transfer still recreates it by the next batch. They should also check that a file removed just before the last piece is caught, that TCP still looks up on every frame, and that the window receives one change per batch.